Segments whose coordinates or sizes are extreme, near the edge of the 64-bit range, make the overlap and intersection math misbehave. Adding a position to an extent can wrap around, which is undefined behaviour and can report a bogus overlap or a wrong visible area. Absurd segment values should be handled sensibly: treated as far away or non-overlapping, never wrapping or rendering garbage.

Right now sideOverlapOf computes each rectangle's far edge as a.x + a.w and a.y + a.h directly, takes the smaller pair, and subtracts the larger start. With qint64 values near the limits, the sum can overflow, and so can the difference between right and left when left is hugely negative. Both are signed overflow. I'll saturate the end edge: when start plus extent leaves the 64-bit range, treat it as the largest qint64. That keeps the ordering meaningful, because such an edge really is "very far right". I considered clamping the inputs instead, but saturation keeps ordinary values exact. For the width and height subtraction, I'll check for overflow with __builtin_sub_overflow and treat an overflow as no overlap, the same as a width or height below 1.

The renderer's intersectionOf and its inside test repeat the raw sums, so I'm exposing the saturating edge as rightOf and bottomOf in the header for them to reuse. Tests should cover rectangles at qint64 max with a positive width, which must give a saturated right edge and no crash. They should also cover a left near qint64 min against one near max, where the subtraction overflows and the result must be nullopt. Ordinary overlaps must give the same results as before.